A movie file that ends partway through its first frame gets through opening today. The header checks can pass because the largest frame still fits within the file. Opening then succeeds and hands back a movie with nothing to play. Opening such a file should fail instead and give a clear error text saying the file ends inside its first frame. It should fail the same way whether the movie is preloaded in memory or read from disk through the read-ahead buffer. That way players report a broken file rather than showing nothing.

When `VexaMovieOpenSource` reaches step 13, it calls `ReadFirstFrame`. That function clears the block map and the sound output records, sets up timing, and calls `VexaMovieReadFrame(&mv, 1)`. The return value of that call is thrown away. If frame 1 runs past the end of the source, the open carries on into `OpenSoundOutputs` and `StartSoundService` anyway. The earlier header checks can't catch this case, because they only compare the largest frame against the file size. A file cut inside a small first frame passes them.

I'll change `ReadFirstFrame` to return whether frame 1 was read whole. It still records `openMs`, so the timing is kept either way. The caller then calls `Fail` before any sound output is opened, which keeps the cleanup to whatever `Fail` already undoes. There are two reasons a read can fail, and they need different messages. When the source isn't preloaded (`!mv.memoryData`) and `VexaFrameSize(mv.frameIndex, 0)` is larger than `frameBufferBytes`, the frame could never fit, so the existing bad-frame-sizes text fits. Every other failure is a truncated file and gets a new text, "The file ends inside its first frame.", declared next to the other Vexa texts. I could have tried to check for this in the header code instead, but that check would have to repeat the frame-read logic. Letting the real read decide handles both the memory path and the ring path the same way.

The tests should build a movie with small frames and cut it inside frame 1, which must give the new text. A cut just after frame 1 must still open. The cut file also needs opening from disk with a small read buffer and no read thread, and it should fail alike. It is also worth checking that the player's error dialog shows the text.